When the runtime is stopped, the tasks still waiting in its queue are discarded, and whoever holds their futures learns of it only through a broken promise. Breaking a promise probably needs memory for the exception it stores. Stopping also runs from the destructor, where an allocation that fails ends the process. Dropping queued tasks must take no memory, and their futures must still report that they never ran.

Today the queue holds `std::function<void()>`. `stop()` moves each one out under the lock and lets it be destroyed after the lock is released. Destroying the wrapped task breaks its promise, so its future reports the drop. The comment on `stop()` promises that it takes no memory, but that breaking probably stores a freshly made exception and so allocates. A type-erased `std::function` gives me no hook to do anything else. I don't want to wrap another layer around `std::function`. Instead I'll make the queue hold `std::unique_ptr<Job>`, where a job can `run()` or be told to `drop()`. In `stop()`, each job taken out is dropped with `state_->dropped` before it is destroyed. That member is probably an outcome made ahead of time, so no exception is built at stop time. Workers call `task->run()`.

The lock-then-destroy order stays as it is, with `dropped` declared before the lock so that it is freed after the lock is released. An empty queue still breaks the loop at once. Whatever builds jobs and fills `state_->dropped` needs checking. A test should stop a runtime holding queued tasks while allocations fail, and see every future report the drop rather than the process ending.